The connection deadline's timer handler checks every timer event's ID and forwards unmatched events to the base class. The object only ever runs its own deadline timer, so that check is dead weight on a path that fires for every connection. The handler should just act on the deadline, with identical timeout behaviour.

Right now ConnectionDeadline::timerEvent compares event->timerId() with timer_.timerId() and passes anything else to QObject::timerEvent before doing its real work: the sending check and the stall-limit logic. That is the usual Qt pattern for an object running several timers. This object only starts timer_, through calls like timer_.start(stallLimitMs_, Qt::CoarseTimer, this). So the comparison never chooses a different path, and the QTimerEvent include exists only to serve it. I plan to drop the check, leave the parameter unnamed, and add a one-line comment so nobody puts the check back on reflex.

The assumption this depends on is that nothing else starts a timer on the object. I still need to grep for startTimer calls, other QBasicTimer members, and any subclass that overrides timerEvent. I also want to confirm the handler copes with an event arriving after timer_ has been stopped, because the ID check used to filter such an event out. Tests should show a stalled connection still being closed when the limit passes, and a reply that keeps making progress not being cut off.